In the entry dialogs, grids and lists, a double-click with the right or middle mouse button acts like a left double-click. It confirms the dialog, toggles a row or inserts a character. Only a left-button double-click should trigger these actions, so stray clicks with other buttons stop causing changes.

In the rubricator page, RubListBox is wired through QListWidget::itemDoubleClicked and RubGrid through QTableWidget::cellDoubleClicked. Every other grid and tree in the project is wired the same way. As far as I can tell, Qt's item views emit these signals for a double-click with any mouse button. So a right double-click on RubGrid below the header row runs OKBitBtnClick, and one on RubListBox runs RubListBoxDblClick(true). I will not filter the button inside each lambda, because these signals give no button information. Instead I will use a small shared helper, TLeftDoubleClick, in controls. It takes the view and a callback with the QModelIndex, and it probably watches mouse events and fires only for Qt::LeftButton.

The existing conditions stay as they are, now read from the index: the index.row() >= 1 header guard, the column test in the TRM grid, and the leaf check in AdvTreeView. I still need to check how the helper treats a double-click on empty space, where the index is invalid. The handlers that ignore the index, such as RubListBoxDblClick, would otherwise run on that double-click. A test should check that a right double-click on a data row does nothing, that a left double-click still runs the action, and that the header row is still skipped.